The project log window disappears whenever the options window closes, because it belongs to that window. Its text is carried over to the next showing, but the window itself is gone, so a user who opened the log and then closed the options window loses the log from the screen mid-run. The log window should stay open, with whatever it holds, until the run itself ends. Like the options window, it should sit on top of other windows, and above the options window.

Today ProjectLogWindow takes its owner only when shown: show(owner) passes the options window to create(owner), and CreateWindowExW makes the log window owned by it. The style is WS_OVERLAPPEDWINDOW with WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE. Being owned keeps it above the options window, which is itself on top of the others. The catch is that Windows destroys owned windows along with their owner. So when the options window goes, the log window gets WM_DESTROY. The handler copies text() into m_keptText and sets m_haveKeptText, and the next create() restores that text instead of m_model.shownText(). The text survives, but the window does not.

The cause is the choice of owner, so the fix is to change it. The run already has a hidden window that lives exactly as long as the run does. If that window owns the log window, the log window lasts until the run ends and no longer depends on the options window. Because it is owned, it should probably still stay off the taskbar. The owner is known when the object is built, so it belongs in the constructor and a member m_owner, and show() and create() lose their parameter. Every caller that builds the log window has to pass the run's hidden window, and every call to show() has to drop its argument. I still need to find those callers.

I considered keeping the options window as owner and hiding the log window instead of destroying it. That cannot work, because the owner's destruction takes the log window with it no matter what. I also considered leaving the window unowned, but then nothing ends it with the run. Changing the owner loses the z-order link to the options window, so the log window needs WS_EX_TOPMOST itself. Since it is created after the options window, it should come out above it among topmost windows. I will note that in the comment beside CreateWindowExW.

With the window no longer torn down by the options window, m_keptText and m_haveKeptText have no job, and the WM_DESTROY branch only needs to clear m_window, m_edit and m_file. create() can always start from m_model.shownText(). The header comment on show() still holds: show() asks m_model.replaceOnShow(text()) and, if it says so, resets the text from the model and enables Save. Unsaved edits of an earlier showing are dropped by that path, not by the removed copy.

Edge cases need checking. If the options window is closed and opened again while the log is up, the newer topmost window may rise above the log when it activates. That probably wants a look rather than a fix here. If the log window is destroyed at run end and show() is called later, create() rebuilds it from the model. I should also confirm close() does what the rest of the file expects now that the window outlives the options window.

A test should open the options window, show the log, edit or leave the text, close the options window, and check that the log window still exists and shows the same text. It should check that the log window is topmost and sits above the options window, that it is destroyed when the run's hidden window goes, and that a show() after that recreates it from the model's shown text.